Participant-facing messages are built by pasting text directly into English sentences. That prevents translating them into a setting's language, because another language may need the inserted values in a different order. I need a way to fill numbered placeholders in a translated message, and it must be tested.

Login prompts such as the message about a setting name that would break the text file's lines and the registration failure message currently join literal English text with printable(setting), fault or error numbers through string concatenation. Once these go through translate, a German translation has to be able to place %2 before %1, so I will substitute numbered markers into the translated pattern. The function is withArguments, and its tests go in the text tests next to compareIgnoringCase.

The obvious approach would be to replace %1, then %2, in turn, much like chained QString::arg. It is wrong here. An argument that itself contains "%2", such as a user-typed setting name, would be substituted again on the second pass. So I will scan the pattern once and copy each argument in verbatim. The tests pin down several cases: markers in pattern order, reversed order, an argument containing "%2" that must stay literal, a bare "%" that must stay literal, and a marker with no matching argument such as %3, which must be left as written rather than dropped.